The "Autosave" menu item only toggles its check mark; nothing is saved until the window closes. A crash or power loss mid-contest can therefore lose the whole log. While Autosave is checked, the backup log should be rewritten whenever the log or mode changes, without freezing the window. A failed write should show in the status bar. The write made at close must still be the final one.

Today Autosave1Click just flips Autosave1's check state. The backup is written in exactly one place: FormCloseQuery runs BuildCabrilloLog and then SaveLog(kBackupFileName), which reads CabrilloListBox->lines(). That reads a widget, so a worker thread cannot call it. I'll split out a static WriteBackupLines that takes plain lines and calls SaveLogFile with kBackupFileName. Both the close path and a background writer (the Autosaver, driven by setEnabled from the menu click) can then share it. To know when a write is due, I'll keep a revision counter on GridStore. It counts changes to cells outside the fixed columns and changes to the row count. Rewriting a cell with its own text doesn't count, so redraws don't trigger writes. The form keeps seenGridRevision_ and seenMode_ and reports a real change from gridChanged or modeMayHaveChanged. The worker must not read a grid that is still changing, so GridStore::snapshot copies only the shown rows, with no observer attached.

Ordering at close matters. FormCloseQuery first waits for any background write to finish, so a stale write cannot land after the final one. It then writes, and calls logSaved only if that write succeeded, so the autosaver doesn't write the same content again. Failed background writes go to a status-bar label instead of a dialog. Tests should pin down the revision rules: fixed columns, equal text, row-count changes. They should check that a snapshot drops hidden rows, and that the close's write comes last.